Play frames and the interlude frames that run inside them, such as a wave's end or a lost shooter, each keep their own clock in whole milliseconds. After every interlude the play loop starts its timing over from "now", so the pace slips at exactly those moments, and millisecond rounding makes the frame rate drift a little. A sound file that wrongly claims to be very long can also hold the game in an interlude wait forever. Frames should keep one steady grid throughout, and sound waits should always end.

Today `game_interlude_frame` keeps `game.interlude_deadline` in milliseconds. It resets that deadline to now when it is zero or more than 200 ms off. After the frame's work it adds `FRAME_MS` and calls `plat_delay_ms` for the remainder. `play_loop` has its own local millisecond deadline and counts `game_pacing.interludes` so that it can jump to `plat_now_ms()` after any interlude. The result is two clocks, one restart each time they hand over, and both rounded to milliseconds.

I want a single nanosecond deadline in `GameState`, `frame_deadline_ns`, which `play_loop` holds by reference. By the time an interlude runs, the play loop has already moved the deadline to the next frame, so the interlude sleeps until it with `plat_sleep_until_ns` and then adds `FRAME_NS`. The next play frame then follows that same grid, and the interlude-count check can go. To judge whether the deadline is stale, I compare it with now plus one frame, not with now, because inside a play frame it really sits about a frame ahead. Only a zero deadline, or one more than 200 ms away on either side, restarts the grid at a frame from now. The unsigned distance has to be taken in both directions.

`game_wait_sound` also needs a bound of `SND_WAIT_MAX_MS`. `game_rec_sound_playing` should record the combined condition, whether the sound is playing and the bound is not yet reached, so that a replay ends the wait on the same frame. That probably means its parameter becomes a bool, and its definition and other callers still need a look.

Tests should pin down three things. Interlude frames inside a play frame should land on whole-frame steps from the play deadline, and the following play frame should continue that grid. A stale or zero deadline should restart the grid a frame ahead. A sound that never ends should still release the wait, and a replay should reproduce the same frame count.